Creating a new catalogue is not safe against interruption. If the process is killed or crashes partway through, a half-made file is left under the name the user chose. That file is not a usable catalogue: opening it fails, and trying to create the catalogue again probably fails too, because something already sits at that path. Creation should be all-or-nothing. After an interrupted run, the chosen name should hold either nothing, so a fresh attempt simply works, or a complete catalogue that opens normally. An existing file must never be overwritten.

Today `Catalogue::Create` calls `sqlite::Database::CreateNew(path)`, which creates the database directly under the final name. It then runs `SchemaSql()` inside a `sqlite::Transaction` and commits. On a reported error it drops the handle and unlinks `path`, so the error path is covered. A kill is not: if the process dies between file creation and commit, nothing runs to unlink. The file stays under the chosen name, holding no schema or a partial one, and `Open` rejects it as not a catalogue.

Cleaning up harder in the same function cannot fix this, because a killed process runs no cleanup. The name has to become visible only once the content is complete. I will build the database under a hidden sibling name in the same directory: a dot, the base name, then ".new-XXXXXX" made unique with `mkstemp`. Keeping it in the same directory lets a rename move it into place. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0666 masked by the current umask, which is what a normally created file would get. Reading the umask needs a set-and-restore, which goes in a small helper. I close the descriptor and open the temp through `OpenExisting`, run the schema transaction there, then reopen the file and `fsync` it so the bytes are on disk before the name appears. Every failure after the temp exists goes through one lambda. It unlinks the temp and keeps the existing "Cannot create <path>: …" message form.

Putting the file into place must not clobber a file that turned up in the meantime. A plain `rename` would silently replace it, so I use `renameat2` with `RENAME_NOREPLACE` first. If it reports `EEXIST`, that is "file already exists". Some filesystems do not support that flag, so on any other error I fall back to `link` followed by unlinking the temp, which also refuses an existing target. Only if both fail for other reasons do I use a plain `rename`, and only after `lstat` finds nothing at the path. That last check is not atomic with the rename, but it is the narrowest option left. I also check with `lstat` up front and return "file already exists" early, so no temp file is made for an obvious clash.

A kill while the temp exists leaves a stray hidden file next to the target. The chosen name itself stays clear, and that is what this change is about; whether leftovers should be swept up still needs thought. Callers that counted on `Create` failing when the file exists still get `kInvalid`. The new includes cover `fcntl`, `stdio` (for `renameat2`), `errno` and `strerror`.

The test should run `Create` in a child process and kill it at spread-out fractions of a full run's duration, removing the path before each attempt. After each kill, either nothing exists at the path and a new `Create` succeeds, or `Open` succeeds on what is there. `Open` must succeed in every case, and at least one kill must land before the catalogue is in place, so the test actually exercises the interrupted path.